Code that needs what Windows itself reports for a volume's drive type and file system can't get it. The only entry points are the two volume queries, which prefer a configured override for the root when one exists. That real answer is needed whichever build of those queries is linked.

Today VolumeDriveType and VolumeFileSystem first look up EntryFor(root). When the entry applies, they answer from it: the drive type comes from the number after the colon, and the file system name from the text before it. Only when no entry applies do they call GetDriveTypeW or GetVolumeInformationW directly. The file system fallback returns an empty string if the call fails. Those Win32 calls sit inline, so nothing else can ask for the plain platform answer without copying them. Copying is fragile, because the header suggests more than one implementation of these queries can be linked.

I want to move the two Win32 fallbacks into plain platform functions, next to VolumeSerial, which already wraps GetVolumeInformationW the same way. The override-aware versions then delegate to them. I'll keep the exact buffer size and the empty-string-on-failure result. The header needs declarations saying these report the platform's own view. A test should check three things: an override still wins, a root with no entry gives the same result as the platform function, and the platform functions ignore overrides entirely.